The full-repaint benchmark for the list paints thirty items that all carry the same short Latin name, "CCTV-1 HD". Real lists look different: every row has its own name, often in GBK Chinese, and in UTF-8 lists the names span scripts that need shaping, right-to-left layout, clusters and colour emoji. A single repeated name hides most of the text cost, so changes to text layout and glyph drawing cannot be judged. The full repaint should be measured in every view, both with one name and with realistic varied names in GBK and in UTF-8 across many scripts.

Today the `Fixture` builds a list in the requested view, adds one group, and then adds thirty copies of one `ItemInfo` whose name is always "CCTV-1 HD". `BM_FullRepaint` varies only the view, using literal 0, 1 and 2. Every row therefore shapes and draws the same few Latin glyphs. Whatever the text path costs for real names, such as decoding GBK, shaping complex scripts, cutting a name to fit with an ellipsis, or drawing colour glyphs, barely appears in the numbers.

I am also reworking the text layout. Each line is now shaped once, and `EndEllipsis` starts from that shaped result instead of shaping the whole line a second time. `DrawGlyph` now visits only the part of a glyph inside the clip. I need a benchmark where those paths actually run, so the name set becomes a second axis. I add a small enum with three choices: the one old name, ten GBK names, and ten UTF-8 names in Arabic, Hebrew, Devanagari, Thai, Korean, Japanese, Cyrillic, Greek, an emoji and Chinese. `NamesOf` returns a function-local static vector for each choice, so the strings are built once. The GBK names are written as UTF-8 literals and converted with `Utf8ToGbk`, which keeps the source file in one encoding. The fixture cycles through the chosen set by `i % size` over the thirty items.

The list's encoding has to match its names. Script names get `TextEncoding::kUtf8`; the other two sets get `TextEncoding::kGbk`, passed through the extra `CreateList` parameters with the two options before it left as `{}`. The one-name case used the default encoding until now. I should check that GBK is that default, so the old numbers stay comparable. `names` defaults to `kOneName`, so `BM_PaintRow` still builds the same fixture. I use `ArgsProduct` over the views and the name sets rather than writing a separate benchmark, so each combination gets a readable name through `ArgNames`. I also switch from literal views to `kLargeView`, `kMediumView` and `kSmallView`. I need to confirm those constants have the values 0, 1 and 2 that the old args used.

The UTF-8 set is chosen to hit edge cases. Right-to-left names put the ellipsis on the left. Thai and Devanagari have clusters that must never be split. Arabic joining can widen at a cut. The emoji takes the colour-glyph branch. "CCTV-1 综合" appears in both the GBK and UTF-8 sets, which gives a like-for-like point between the encodings. Names long enough for the narrow views should exercise the ellipsis loop.

A benchmark pins down cost, not correctness, so the layout change still needs its own tests. Those tests should check that an ellipsised line is never wider than its rectangle, that clusters and double-byte characters stay whole, and that clipped glyph drawing gives the same pixels as before inside the clip.